The station editor accepts any number for latitude and longitude. When the short station file format is in use (the full format setting is off), that file has room for only two digits of latitude degrees and three of longitude. A value like 123 for latitude or 200 for longitude is saved and then garbled. The editor should refuse such values with a clear warning and keep the focus on the field. Warnings that quote a very long typed entry should also stay readable.

Today `checkNumbers` in `TStaEdit` walks the numeric edits and skips any field that is untouched, empty, or passes `CheckNumStr`. A field that fails gets "не целое число!" or "не число!" in a warning, and the edit gets focus and selection. Nothing checks the range, so an out-of-range latitude or longitude passes whenever `m_owner->sett.fullorx` is false, and the short stations file cannot hold it. I am splitting the single condition. Untouched or empty fields still `continue`. A parse failure sets a problem text. Then, only for `lat` and `lon` with `fullorx` off, I require |value| ≤ 90 or ≤ 180, and the bounds are inclusive. I get the parsed double from `CheckNumStr(text, nullptr, &value)`, and I still need to confirm that this overload fills `value` on success. I write the test as `!(std::fabs(value) <= limit)` and not `> limit`, so a NaN, if the parser ever lets one through, is refused as well. That is why `<cmath>` is included.

The warning is now built once from the label, the quoted text and the chosen problem. The quoted text goes through `CutForMessage`, the same helper used for database and import messages, so a pasted huge string does not blow up the dialog. Tests should cover: 90 and -180 accepted, and 90.5 and 181 refused with the right message, all with `fullorx` false; the same values accepted with `fullorx` true; and non-numeric text still reporting "не число!".